Watching a replay gives only crude control today. Holding X fast-forwards, and any other key ends playback. There is no way to pause or jump back, and no summary of how the game went. I want proper playback controls, with the game's figures shown when a replay ends. I also want a command-line way to print a recording's statistics, as text or JSON, without opening a window. That would let players and tools study their games.

At present the player in the replay code keeps, among other flags, `fast` and `stop`. `kFastKey` (X) sets `fast` while held, `Replay_PassesThisTurn` returns 4 passes then, and any other key except the held starting key sets `stop`, which ends playback after the pass. Nothing outside the module can see or move the playback position. That is the gap: a theatre that pauses or seeks has to know the pass count and the next input index, and it has to restore them alongside a game snapshot. So this header exposes a small `ReplayCursor` (pass and next) with a getter and a setter. It also exposes `Replay_Paused` so the main loop can sleep rather than spin. Key handling moves to `Theatre_Key`, and an unclaimed key still finishes playback.

For statistics, I count passes through the existing before/after pass hooks and chain generations through the ChainGeneration hook. I add `Replay_StatsFile` and `Replay_StatsMain` next to the verify pair, since --stats reuses the offscreen, windowless path. The edge cases: a file that cannot be read, or that does not reach its recorded end, must return 1. Tests should pin that status and check that the JSON and text figures match a known recording.